On the production page, the "..." buttons next to the package (.spg), FPGA (.arc/.rbf) and loader (.ldr) file fields do nothing, and neither does "Выделить ldr". Operators must type paths by hand and cannot extract the ldr. These buttons should open a file chooser and perform the extraction.

Today BuildSystemGroup and BuildDeveloperPanel create the edits PackageFileEdit, FPGAFileEdit and SinkFileEdit through PersistedEdit and throw the pointer away. The three "..." buttons and ExtractLdrBut come from LaterButton, which probably gives a placeholder with nothing connected. So nothing can read or fill those fields. I plan to keep the edits as members of the page and add one private helper, ChooserButton. It takes the parent, object name, target edit, dialog title and filter. The dialog starts where the edit's current path points, and the chosen file is written back into the edit. I keep the existing object names so persisted state and any lookups by name still work.

I'll turn ExtractLdrBut into a real QPushButton wired to a new ExtractLdrButClick slot. That slot probably reads SinkFileEdit or PackageFileEdit and uses the SystemFiles logic that the new ExtractLdrVerb CLI command also calls. Edge cases are an empty edit, a path that no longer exists (start the dialog from its directory if that exists), and a cancelled dialog, which must leave the text unchanged. Tests should confirm that a chosen path lands in the right edit and that extraction matches the CLI verb's output.